Loading large shape files spends too much time reading the vertex and triangle tables number by number. Reading should get faster while accepting exactly the same input, producing the same values, and refusing bad files with the same messages.

Today the header's inline scanInt tries a quick parse and then falls back to scanIntSlowly. scanIntSlowly itself skips whitespace, calls ensureLookahead and, when at least kScanLookahead bytes remain, tries parseShortInt before doing the general sign-and-digits work. The reader calls scanInt or scanFloat once per number, so each value reloads and stores scanner->pos through the struct. I want the tables read in tight loops that keep the position in a local pointer and fall back one number at a time near the buffer's end or at anything unusual. That fallback needs a plain out-of-line scanInt that reads any number anywhere, so scanIntSlowly becomes scanInt. It keeps its quick attempt, because after the refill the number may again fit the fast parser. The lookahead-then-parse step goes into a shared helper, scanQuickly, probably defined in the header, that scanFloat uses with parsePlainFloat too.

Edge cases: numbers that straddle the buffer end, which the fuzz build's tiny buffer exercises constantly; signs; overflow past 32 bits still being kScanMismatch. Tests should compare table contents with the old per-number reads. They should use small buffer sizes and check that each refusal message still appears, including an out-of-range vertex number caught before the next triangle is read.